In the factory window, the busy flag, the pending-close flag and the stop-and-close-later handling around the read and program commands are written by hand. Other windows (configuration, energies) carry their own copies of the same logic, each slightly different. A close during a read or program has to wait for the command to finish, stop the run after its current row, and suppress the "model differs" box. The factory window should follow the same single rule for one-command-at-a-time and deferred close as the other windows, so the behaviour stays the same everywhere.

Today FrmFabrica keeps a bool `operacion_` and a bool `cierrePendiente_`. The read and program handler sets `operacion_` and runs the command. When it returns, the handler clears the flag and calls close() if a close was pending. closeEvent checks `operacion_`. When a command is in progress, it ignores the event, sets CancelarEnvio, calls `ejecutor_->PedirParada()` and marks the close as pending. The file-load, file-save and table-editor handlers also read `operacion_` as a guard. FrmConfig and FrmEnergias carry similar hand-rolled state, with their own close flags and their own ordering. The shared rule exists in three places, and each copy can drift.

The project now has `comms::OperacionVentana`. It counts nesting, keeps a deferred close callback, stops the runner on a close request, and reports EnCurso and CierrePedido. I'll make `operacion_` an instance of it. I'll wrap the body of CmdProgramarLeer_Click in `operacion_.Ejecutar(...)`. The old early return becomes Ejecutar's own refusal while another command is in progress. The guards in CmdFabrica_Click and CmdTonto_Click become `EnCurso()`. The model-mismatch box checks `CierrePedido()` instead of `cierrePendiente_`.

The runner is built in the constructor body after member initialisation, so I can't pass it to the OperacionVentana constructor. That is why I call FijarEjecutor right after `ejecutor_` is created. For closeEvent, I'll use PedirCierre with a lambda that calls close(), and ignore the event when it answers false. AlCerrar could cover the whole event, but the accepting path here still saves production settings with GrabarAjustesProduccion. So I keep the explicit branch. The window's own CancelarEnvio flag used to be set by hand in closeEvent. The header says a close stops "the runner's stop, and the window's cancel flag when it has one". The ParametrosFabrica given to the runner takes `&CancelarEnvio`, so the flag probably gets raised through the runner, but I need to confirm that Parar really sets it. Otherwise a Fabrica close would no longer cancel between tables.

There are two edge cases. First, the second close() at the end of a command must find nothing in progress and go through to the settings save. This depends on Ejecutar dropping its level before it runs the deferred close. Second, PedirCierre also defers when a bare run is active outside any command. The old code only looked at the command flag, so I should check that the new behaviour is what I want there. The header and the `cierrePendiente_` member must go, and FrmConfig and FrmEnergias move to the same object.

Tests should pin down four things. A close during a read is ignored, stops the runner, and closes exactly once after the command returns. The mismatch box is not shown once a close is pending. A second read click during a read does nothing. A close with nothing in progress saves settings and accepts at once.